The screenshot test captures the whole backup editor and its other pages, but there is no picture of the new destination page. It has a separate panel for a local folder, a LAN folder and an FTP server. The documentation needs a screenshot of each panel, so the destination page should be shot once per kind of destination.

Today ShootEditorPages builds a BackupEditor for the task, sizes it to its size hint and shoots it as "backup-editor". The destination page now sits between the general and events pages, and the screenshot set does not cover it. The page is only useful to document if every panel is shown. Shooting the editor alone would show just one kind. So I build a DestinationPage by itself for each kind: local folder, LAN folder and FTP server. Before loading, I switch the task's destination with BackupForm::ChooseDestination and then call Load so the page reflects that choice.

The page's size hint may be small, so I expand it to at least 560 by 200 so the panels stay legible. Each file is named "backup-editor-" plus a suffix. ChooseDestination changes the shared task, so afterwards I put it back to a local folder using the folder name I saved up front. Later shots then see the task as it was. Whether this fully restores the task, or whether ChooseDestination also changes settings like the archive flag, still needs a look.